The pass-space and through-pass searches predict a pass's ball path from their own copy of the full-power kick model, separate from the one the kick skills use. The two can disagree, so courses judged reachable may not match what the kick actually delivers.

Today PassSpace::update and ThroughPass::update get the initial ball velocity from pass_geometry::full_power_kick_velocity. It takes the agent's body direction and the ball's relative position and distance, asks kick_accel_for_power at max power, and adds the ball's present velocity when it is known, zero otherwise. The kick skills in actions/skills/kicks.h probably model the same single hard kick on their own. Two models of one physical fact drift apart. I will call the skill's single_hard_kick_velocity instead: with the angle `a` in PassSpace, and with the target point directly in ThroughPass rather than converting it to (target - ball).theta(). Then I will delete the pass_geometry helper and its declaration, and reword that header's comment to speak of a rolling ball. The ball_after loop over 50 cycles and the edge margins stay as they are.

I still need to check that the kicks.h function keeps the old handling of an unknown ball velocity, and that it accepts both an angle and a point. A test should pin down that, for a fixed world state, the path the searches predict matches the velocity the hard-kick skill would produce.